The rule for when a phonebook slot counts as empty (no kind, no name, no number) is written out separately in the list printer, the CSV export and the free-slot check. These copies could drift apart, and then the places would disagree about which slots are unused. There should be one shared definition that all of them follow.

This file has a local helper, SlotEmpty, inside an anonymous namespace. It treats a slot as empty when kind is 0 and both name[0] and number[0] are 0, and PrintList uses it to skip entries. CsvPhonebookText repeats the same three-part test inline. FreeSlot repeats it again and also requires memberMark to be 0 and the slot not to be held. No single copy is wrong, but a change to what "empty" means would have to be made in three places. I could make the local helper visible to the other files. Instead I'm putting SlotIsEmpty next to SlotName and SlotNumber, whose header already collects the per-slot accessors, with a comment there saying what "unused" means.

Then I delete the local helper, and PrintList calls the shared function. The CSV export and FreeSlot call it too. FreeSlot keeps its extra memberMark and held checks on top, since a slot with a member mark is empty but still not free. A test should pin that listing, CSV export and free-slot search all skip exactly the same all-zero slots. It should also check that a slot with only a name, only a number, or a nonzero kind is not treated as empty.